The movie render runs at every frame step, several times per movie picture. It presents the whole frame every time, even when no new picture was decoded. That means redundant uploads and wasted CPU during movie playback. The window should present only on steps where the movie actually drew a new picture, so playback costs stay close to plain decoding.

Today TMovieUnit::DrawToBits returns void. When the unit is open it calls movie_.DrawTo(target, 0, yoff), and the window's OnMovieDraw hook has the type ZRBaseCallback2<void, TNyRGBBits*, int>. So the window cannot tell whether anything changed, and it presents unconditionally. movie_.DrawTo apparently already reports whether it drew; the benchmark's Player discards that. The cleanest fix is to pass that result straight up: DrawToBits returns open_ && movie_.DrawTo(...). A closed unit then reports false without touching the movie. I considered having the window compare frame contents or keep a picture counter, but a boolean from the hook is simpler and puts the knowledge where it lives.

The hook type has to become ZRBaseCallback2<bool, TNyRGBBits*, int> everywhere: in TGameForm's setter and member, in both Setup and Release here, in the header declaration, in the frame-test probe and in the benchmark. RenderMovie then presents only on true. A test should check three things: steps that report false cause no uploads, a true step uploads and shows the drawn pixels, and a later false step leaves the previous picture on screen.